With X11, pressing Shift+Tab in the main wizard moves the keyboard's step forward, as Tab does, instead of back. X reports the press of Shift+Tab as Backtab but its release as plain Tab with Shift held, and the wizard goes by the release. So keyboard users cannot step backwards through the steps the way they expect. Shift+Tab should move to the previous step however the platform reports the release, and the input tests should reproduce what X actually sends so this stays fixed.

MainWizard reacts to keys in keyReleaseEvent. It switches on event->key(), where Qt::Key_Tab moves the keyboard's step forward and Qt::Key_Backtab moves it back, with Done reachable after step 3 once pushButton_done is enabled. Under X, Shift+Tab produces a Backtab press but a Tab release with ShiftModifier set. The release is what counts, so the wizard sees Tab and moves forward. The existing tests never catch this. The sendKey helper always builds events with Qt::NoModifier, and the "Backtab" action sends a Backtab press and a Backtab release, which X does not produce.

The fix I want in the wizard is to treat a Tab release with Shift held as Backtab before the switch. Every branch then stays as it is, and plain Tab and a real Backtab release behave exactly as before. I could switch the navigation to key presses instead. But the wizard deliberately separates press and release, and the tests cover ReturnPress, ReturnRelease and auto-repeat cases, so moving everything to press would change much more than this bug needs. I also won't add a separate case for Tab+Shift, because that would duplicate the Backtab logic and its Done handling. Separately, mainwizard_focusDone should set Qt::WA_KeyboardFocusChange before focusing Done. That way Done is shown as the keyboard's place also when the move comes from a step finishing rather than from Tab.

In the test file, sendKey needs an optional Qt::KeyboardModifiers parameter defaulting to Qt::NoModifier, so every existing call keeps sending the same events. I'll add a "ShiftTab" action that does what X does: a Backtab press with Shift, then a Tab release with Shift. The comment that documents the actions needs a line for it too.

The new row should pin down the observable result. Starting from step 0, I send two Tabs and then ShiftTab. The keyboard should end on step 1 and the highlighted image should be step 1, with nothing opened. Before the fix, the Tab release would carry the keyboard forward instead. The existing "Backtab" rows stay, so the plain Backtab release path remains covered as well.